The date dialog's time-system list is described by the dialog's own private tables: entry texts, pad codes, list positions and the accepted Julian-date range. That duplicates knowledge other parts of the program also need about time systems. I want a single shared description, with the dialog showing the same seven entries and behaving exactly as before.

Today CDlgSetTime carries its own kEntryTable of text and code pairs and a kIndexOfCode array in which codes 3 and 8 map to -1. ShownAt and SetDatePad switch on raw list indices (2, 5, 6), and the header publishes kEntries, kJdFirst, kJdLast and EntryText. I will have IndexOfCode and CodeOfIndex look systems up in a shared time-system description and switch on the code, using named codes, instead of on the list position. That way one table says what each system is and where it sits in the list. The JD limits and the entry count move there too, so the dialog's m_dJdMax and the fuzz harness will probably have to use the shared values.

EntryText goes away, so this test can no longer read the texts from a static table. It should check what the combo box actually holds, comparing GetLBText against the UTF-8 strings, which is the better check anyway because it covers what the user sees. The test still has to confirm seven entries in the same order and that codes 3 (no system) and 8 (sidereal time) give -1.